The test and benchmark sources have drifted from the project's formatting style. Padding in aligned initializers, include ordering and line wrapping no longer match what the formatter produces. Bring them back in line so that a formatting check passes and later diffs carry only real changes.

In the parallel interrupt test, the argv vector for the spawned smooth command is split over two lines with aligned columns. The padding after "smooth" and "2" is one space wider than the formatter gives those columns now. The other source does the same in several places. In the benchmark it puts local includes before the system and benchmark headers, keeps single-line if/else bodies, and wraps the RegisterBenchmark call and a frames.push_back differently from the formatter. This is whitespace and layout only.

I want to run the project formatter and not hand-edit, so the result matches the configuration exactly. I do not change the argument values or their order, and I keep the nullptr terminator the spawn call needs. The include reordering in the benchmark is still worth a look for header-order dependencies. No new test is needed. The existing parallel and benchmark targets should still build and pass without change, and a format check over these files should come out clean.